The restore command for a sqlite site should refuse `--to` even when it is given an empty value, and should refuse `--check`. Restore for a repository-backed site should also refuse `--check`. At the moment these argument combinations are probably accepted quietly or handled inconsistently. Each should exit with status 2 and a clear message.

The test EachKindOfSiteTakesItsOwnBackupArguments already lists refused argument shapes. Among them, restore on a repository-backed site with a copy argument exits 2 with "keeps its backups in its repository". A sqlite restore with a non-empty `--to` timestamp exits 2 with "a sqlite site takes FILE, not --to". What is missing is an empty `--to` value and the `--check` flag. I suspect the parser tests whether `--to` has a value rather than whether the flag was passed at all, so `--to ""` probably slips through. I need to check that and change the check to flag presence. I also need to make sure `--check` is refused for sqlite restores.

For sqlite, the refusal message should name the flag the user actually passed, so `--check` gets "a sqlite site takes FILE, not --check". This follows the existing `--to` wording instead of one generic message. For the repository site, a copy argument together with `--check` should still hit the repository message, so the FILE mismatch is reported first. I will add three cases to the refused table: sqlite with an empty `--to`, sqlite with `--check`, and site with `--check`. Each expects exit code 2 and its message.